The main window is slow to start because every child control is re-stacked as it is created. On Windows and Wine a new child already sits where it belongs, so this work is wasted. Start-up should be quicker, and the control order must stay the same.

In MainWindow::CreateControls each control is created and then always passed to SetWindowPos with the previous control (or HWND_TOP for the first) as the insert-after window. This keeps the stacking order correct whatever order the system inserts new windows in. On Windows and Wine a new child is already placed at the bottom, right after the previous one, so the call changes nothing. It still costs a round of window messages for each control at start-up.

I will keep the call but make it conditional. First I check GetWindow(control, GW_HWNDPREV). If it already equals `above`, the control is in place and I skip the move. For the first control `above` is HWND_TOP, and the control is in place when it has no previous sibling, so the check compares against nullptr. I prefer this to removing the call, because a system that inserts new windows elsewhere still gets corrected. A test should check that the final sibling order matches creation order.